Copying a very large selection from the text pane is slower than it needs to be. The clipboard buffer starts empty and grows piece by piece as the text is written. For multi-megabyte copies, that means repeated reallocation and page faults while the text streams in. When the caller already knows roughly how big the result will be, the copy should be able to prepare for that size up front. If the final text comes out much smaller than expected, the clipboard should not hold on to the unused memory.

Today `ClipboardBytes::Written` makes an empty `ClipboardBytes` and hands the writer a sink that calls `Append` for every piece. Growth is left entirely to `QByteArray`. For a large copy, the buffer reallocates several times and touches fresh pages one at a time as bytes land. The caller often knows the approximate size already. I will give `Written` an `expected_bytes` argument and have it reserve before writing. Reserve adds one byte on top of the expected size to cover a trailing held carriage return. It skips all work when capacity already covers that. Below a threshold (`kMapAheadBytes`, 4 MiB) plain growth is fine, so it only reserves. Above it, it also calls `platform::PrefaultForWriting` over the new spare room, so the page faults happen in one pass instead of scattered through the write.

The estimate can run high, for example when blanks are dropped or line endings shrink. So `TakeBytes` squeezes the array when more than `kSpareToGiveBack` (1 MiB) of capacity is left over. The returned array then does not sit on the clipboard carrying tens of megabytes it never used. Smaller slack is not worth a copy.

Every caller of `Written` needs updating to pass an estimate, or zero where none is known. Zero reserves at most one byte and never prefaults, because the required room is at most one byte past the current size and zero is below `kMapAheadBytes`. The header and the platform memory helper also need the matching declarations. Tests should pin down three things. The bytes produced are identical whatever estimate is passed. A large overestimate leaves capacity within the give-back bound after `TakeBytes`. A held trailing `\r` still gets appended correctly.